Several parameters have no readable value caption. The VCF vintage/new switch (75), MIDI Sync (124), the overdrive and equaliser blend switches (179..182) and the 2nd VCF cutoff (77) at zero show only bare numbers or nothing. Each should show a word instead: "vintage"/"new", "off"/"LFO4"/"delay1"/"delay1+2", "off"/"on", and "off" for the cutoff at 0. The caption table tests should pin this down.

Today the caption code covers ten parameters with word lists in kValueWordCaptions, through Words(param, 0, texts): the transposition, trigger mode, key priority, portamento mode and similar. The VCF kind, MIDI Sync and the four blend switches are not among them, so they fall through to kCaptionNumberFormat and print a plain number. I am adding kFilterKindText, kMidiSyncText and kBlendText, with six rows using them, and raising kValueWordCaptionCount from 10 to 16 so the static_assert on the last row still holds. The 2nd VCF cutoff is a different case. Only its 0 should read "off", and every other value stays a number, so a full word table does not fit. I will give it a single kVcf2OffText and special-case value 0 in the caption function.

The table test in ZephraCaptions should pin both ends of each new mapping. "vintage" at 0 for 75, "delay1+2" at 3 for 124, and an empty caption at 4, the same as the existing "mode out of list" case. "off" at 0 and "1" at 1 for 77, and "off" for blend 182. While I am in the table I will fill a few existing gaps: the LFO rate at value 1, NTC at VCF type 3, delay1 at 127 in the vintage range, and the PWM LFO unsynced at 7 showing "7", to set beside the synced "1/4T". The editor test that checked captions through the handler is being cut back to name and list-entry behaviour, so this table becomes the main place captions are checked.